The lockstep playing test runs the real engine beside the reference model, but gestures are only ever fired on the engine. The model never queues or draws them itself, so the test cannot show that its gesture logic matches. The test should play gestures on both sides and keep them in lockstep. It should also prove that enough gestures fire, including at low sample rates.

Today the loop between blocks calls player.randomCall(*e). That call fires triggers about half the time, but only on the engine. When the engine's version changes, the model is resynced from it, so any mismatch in what a stroke queues or which rng draws it takes is copied over and never caught. The model now has its own trigger, with headed, noise, hA, hLife and altDir, so I can drive it directly. I'll pull stroke generation out of RandomPlayer into randomTrigger() returning a Stroke. About half of the extra actions in each block then become a gesture fired on both e and model with identical kind, velocity and sharpness. No resync follows a gesture.

Gestures now leave the model running on its own between calls, so I add an assertion that sameMotion holds before every non-gesture call. That catches drift at the moment it appears, not only at the block end. Low sample rates give few blocks in 1.5 seconds, so total becomes at least 72000 samples. I'll also count triggers and expect more than 30, so a run that barely gestures can't pass quietly. The header comment should mention gestures. Alt's flip of altDir, flick's random side draw, and palm/slap's headHit are the parts most likely to diverge.